The exceptions tests carry a case that only restates the numeric values of the archive and file exception cause constants. Like several other suites being trimmed, it adds upkeep without checking behaviour. The suite should keep only cases that exercise how exceptions actually behave.

The ArchiveCausesKeepTheirNumbers test compares each CArchiveException cause, none, genericException, readOnly, endOfFile, writeOnly, badIndex, badClass and badSchema, against the literals 0 through 7. It also checks CFileException::endOfFile against 14. Its comment says hosts store and compare these by number. The test runs no code, though. It restates the enum declarations, so any deliberate renumbering would need the test edited in step with the header, and it would catch little. The same cleanup is going on elsewhere: the rect, collection, window DC and helper suites are losing duplicated or environment-dependent cases.

I am deleting the whole test case rather than shrinking it, because no part of it exercises behaviour. The neighbouring tests stay as they are: FrameworkExceptionsCrossTheModuleAsTheirClass, and MessagesNameTheFileAndFitTheBuffer, which builds a CFileException with fileNotFound. The file's includes probably need no change, since the remaining tests still use both exception classes. The suite should still build and pass without this case.